Three of the fake servers, including halvora-fake-pairing, each repeat the same code that blocks SIGINT and SIGTERM before any thread starts and then waits for one. That wait ignores sigwait's return value. I want one shared helper that every server uses, so the servers stay consistent and the wait cannot end on a failed call.

In main, the fake pairing server builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask before the PairingService starts its threads, so every thread inherits the mask. After it prints the listening line it calls sigwait once and ignores the result. The demo cloud and the bench fakes binary copy the same block and the same wait. The copying is one problem. The other is that if sigwait returns nonzero, main goes on as though a stop signal had arrived.

I'll add a small StopSignals class next to ParseOptions in the fakes options header. Its constructor builds the set and blocks it. Its Wait method loops on sigwait until the call returns 0. Because the class is a const local built before the try block, the mask is still set before any thread exists, and I keep a comment saying so. In each binary, signal.h moves into the shared header, and bench fakes has to include options.h. A test should check two things: a thread created after construction inherits the blocked mask, and Wait returns after a SIGTERM or SIGINT is sent to the process.